A selection formula built from a search window's pick list, meaning thousands of "{articoli.art_Codice} = n" terms joined by "or", should still be filtered by the database. It should give the same rows as evaluating the formula on the rows. The statement must stay shallow whatever the list's length, and no typed code may appear as statement text. Today every "or" adds one more level of nesting, so long lists produce an unusable statement.

Today `condition` handles And and Or in one case. It recurses into both arguments and wraps them as "(a OR b)". A left-leaning chain of 3000 "or" terms therefore becomes 2999 nested parentheses, and the recursion on our side is just as deep. A statement like that is probably past what the database parser accepts. So I will flatten an Or chain iteratively into a list of terms. I will give each term its own parameter vector, so its bindings stay paired with it. Equalities against a single column, each binding one value, get gathered into chunked "col IN (?, ...)" lists, and the other terms stay as separate OR parts. If the parts still exceed a cap, I return nullopt so the formula is tested on the rows instead.

I considered always leaving long chains to the rows. I rejected it because that fetches the whole table for a search that picks a handful of records. I also keep And as a separate case unchanged. The test needs a row that builds the 3000-code list for articoli.rpt. It should expect the whole formula in WHERE and the same rows as the in-memory evaluation. It should also check that "2999" never appears in the statement, which proves the codes travel as parameters.